Several report modules each keep their own private copy of the same small helpers: the blank-when-zero figure, the busy pointer, and the listed-trades format condition. The copies should become one shared definition so they cannot drift apart, and each report's output should stay exactly as it is today.

The 完了報告書 report defines a file-local NonZero that returns the value when AsReal() is not 0 and an empty Value otherwise. The 出面月報 and 作業日誌 reports carry the same function. Busy is copied in three places. FormatCondition is copied twice, but not identically. The 作業日誌 version applies the screen's rule: a code counts only if it is among the first 64, or if it is the day-information row (工種CD 11, 職種CD 65). The 出面月報 version takes every code whose 職種CD is nonzero. Both versions swap SyoshikiJoken out for the object's lifetime and put it back afterwards.

I will move all three helpers into a shared reports header. FormatCondition will take an explicit screenRule flag, because folding the two variants into one behaviour would quietly change one report's figures; the flag keeps both callers exact. In this file the only changes are including the shared header and dropping the local NonZero for a using declaration. Tests should check that zero still prints blank in this report, and that in the other two reports the trade rows are the same as before and SyoshikiJoken is restored afterwards.